Dozens of controllers each build request parameters by reaching into the user store for the session token and wrapping it in `stringOrEmpty`. The pattern is repeated and easy to get subtly wrong. The session token should be attached in one consistent way, with every request sending the same fields as today.

In `sendRechargeRecords` the parameter object starts with a "token" entry read from `UserSqlList::shareUserSqlList().m_token` through `stringOrEmpty`, followed by "type" set to "2" and "page" set to the page index. The same literal shows up in many controllers: balance, pay status, addresses, profit, the wallet pages, and the root token request. Because each copy is written by hand, this file has to include the user-store header only to read one field. I'll route it through a single shared helper, probably in UIHelpers, that takes an optional object and adds the token to it. That is better than each caller merging fields by hand the way `send` in `S_CenterThingsIBuyVC` does.

With that, the `UserSqlList` include can go, provided nothing else in this file uses it. I still need to check that. The edge case is a missing token. The helper has to keep sending "token" as an empty string, just as `stringOrEmpty` did, rather than leaving the key out. A test should pin down the exact field set: token, type "2", and the page number as a string.